Every GUI benchmark program repeats the same startup and shutdown code in its main. Each one falls back to the offscreen Qt platform when none is set, creates the QApplication, initializes Google Benchmark, runs with a ratio reporter and shuts down. Keeping that code in sync by hand is error-prone. Each benchmark's main should state only its own ratio check and any teardown it needs.

Today this replace-all benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls benchmark::Initialize, and runs the specified benchmarks through a tk::bench::RatioReporter. It then prints the ratio of BM_ControlReplaceAll to BM_FloorFindInsert against 1.5, shuts down and returns 0. The print, bold-and-undo and keystroke benchmarks carry the same block almost word for word. Only the printRatio call and, in some of them, a reset of a global and a flush of stdout differ.

I'll move that shared sequence into one helper in a GUI bench header, runGuiBenchmarks(argc, argv, reportFn, optional teardownFn), and have each main return its result. The ratio printing goes in a lambda that receives the reporter. I'm taking a callback rather than a macro, or a list of ratio specs, because some files need arbitrary teardown. The keystroke benchmark's windows must be destroyed before the QApplication goes away, so the helper has to run the teardown while the app still lives and before benchmark::Shutdown. The keystroke main also flushed stdout explicitly, which the helper should probably keep doing. This file needs no teardown, so it passes only the reporter callback. A check worth having is that each benchmark still prints its ratio line and exits with 0.